Several window and form tests each carry their own copy of the code that points the SNMP globals at the local simulator: loopback address, port, version, read and write communities, and timeout. The copies can drift apart, and changing a default means editing every test. One shared way to aim tests at the simulator is wanted.

Today this test file defines a file-local UseAgent(port). It sets gSNMPDevice.Address to 127.0.0.1, the port, gSNMPSecurity.Version to 1, the "rdcomm" and "wrtcomm" communities, and gSNMPTimeout to 100. init() calls it with sim->Port(). A second test has the same function and calls it again after sim->Restart(). A third test writes the same globals inline in its init() using switch_->Port(). I'm replacing all of these with one WindowTest::UseSimulator(port) declared in a shared support/WindowTest.h. It keeps exactly the same values, so behaviour stays identical.

I'm using a namespaced helper in the support directory, not a macro or a base test class. The tests already pull in support headers such as SimSwitch and PumpUntil, and a plain function fits the existing call sites, including the call after a restart. Each file needs the new include. Each also needs its local helper or inline block removed, so that no duplicate definitions stay behind. I should still check whether other tests repeat the same setup. The tests should pass unchanged, which shows the shared helper sets the globals exactly as the copies did.